Some files in the codebase don't match the project's formatter. Line wrapping is uneven across the serial-port listing, the Windows port and file helpers, the driver, and the tests. Formatting them now keeps later diffs limited to real changes and the formatting check clean, with no change in behaviour.

In listPorts, the JSON entry built for each port splits its three initial key/value pairs (port, description, deviceIndex0) across three lines. The text output puts the stream chain on a bare `o.out` line with the operands hanging below it. The formatter wants the initializer on one line after the opening brace and the `<<` operands aligned under the first one. The only mismatch is in line wrapping; the code itself is the same. Hand-tweaking could nudge things into shape, but it would drift again.

The right move is to let the formatter rewrite every affected file in one pass: devicePath, the WriteFile and FormatMessageW calls, `_open_osfhandle`, LockFileEx, the PortLine::open call, and the long QTest rows and comparisons. Behaviour must not change. The same keys, the same `%1 %2 %3` format with the `-20` port width, and the same strings stay as they are. The existing tests should still pass with only their wrapping changed, and no new test is needed beyond the formatting check.